Screens that list records cannot cheaply tell which records changed since they last drew them. To redraw only the rows that really changed, each record needs a small edit stamp that moves whenever that record's own content changes. That includes a relationship it holds and a rollback that restores earlier values. The stamp must stay put when nothing changes: setting the same value again, or saving. Without this, rows either go stale or every row is redrawn on every change.

The row models, such as the one behind the products screen, need to decide per row whether to emit dataChanged. Comparing every shown field of every record on each refresh is costly and easy to get wrong. A per-record counter, read through editStamp() as a quint16, is enough. The model remembers the stamp it last drew and redraws only when the stamp differs. Equality is all it needs, so wrap-around of a 16-bit value is acceptable.

The rules matter more than the storage. A setter that writes an unchanged value must not move the stamp, or every idempotent UI write would cause redraws. A save changes no content, so it must leave stamps alone. A relationship change such as rex->setOwner(dad) moves the stamp of the record whose field changed, rex. It should not move the stamp of the record on the other side. I believe the caller that shows a parent with its children can follow its own dependencies, as the products screen does with a product's category, but this still needs a look.

Rollbacks are the subtle part. Rolling back a UnitOfWork, or the whole context back to the last save, restores old values. The stamp must still move, not return to an earlier number, because a view may have drawn the intermediate state. So a rollback counts as another edit of each record it touches.

I am adding one table-driven test in the change-notification suite. It walks through these cases in order on two parents and a pet. For each case it checks which stamps moved. For the full rollback it also checks that the name came back and that the stamp differs from the edited one.